When the disk fills during a recording, transcript lines that could not be appended to transcript.jsonl are lost. The deferred post-processing pass that runs after stop rewrites the transcript files from disk and knows nothing of those held-back lines. The transcript it writes should include every line the recording produced, in both transcript.jsonl and transcript.md, once space allows.

Today DeferredPassInput carries the directory, the recording's segments and deferred spans, the model, and the claim's open folder. The pass rebuilds the transcript through rewrite_transcript(dir, chunks), which renders its files from the chunks it is handed. The recording now keeps an appender shared by both channel pipelines. That appender holds the lines a full disk refused, and stop_recording reads back through it rather than from disk alone. The deferred pass runs after that and would drop those lines, so it needs the same appender. I add a shared_ptr TranscriptAppender to DeferredPassInput, defaulting to null so existing callers still build. stop_recording passes rec->transcript into it.

The pass also needs a rewrite that takes the jsonl text as given instead of re-serialising chunks, so the held lines land verbatim. It should work in the open folder rather than by path. So I declare replace_transcript_files(folder, jsonl, chunks). It replaces transcript.jsonl with the given text first, then transcript.md with the rendering of the chunks, each written beside the old file and renamed over it as rewrite_transcript does, with the same audioError message. A test should fill the disk mid-recording, stop with deferred spans, and check that both files contain the held lines.